Message boxes in the transfer and retrieval code are shown through several small local helpers that each build the same message request in their own way. One file has its own `Show` taking the whole runtime, and another has private stop and information helpers. This duplication makes the dialogs harder to keep consistent and ties simple UI prompts to the full runtime. All message prompts should go through one shared message-box facility that needs only the UI. The text, icons, buttons and the answers returned must not change.

Right now this file calls `Show(context.rt, …)` for the "save first" notice, the not-retrieved notice, and the two yes/no questions about storing under the edited name and overwriting an existing station. The question helpers compare the result with `MsgAnswer::Yes`. The mean-value file has its own `ShowStop` and `ShowInformation`. Each of those fills a `MessageRequest` and calls `rt.ui.ShowMessage`. Every one of these helpers only touches `rt.ui`, so passing the whole `Runtime` is more than they need, and the same request-building code is written out several times.

I'll move this into a shared `base/message_box.h` that takes the UI object. It will offer a general `ShowBox(ui, text, icon, buttons)` that returns the answer, plus `ShowStop` and `ShowInformation` wrappers. Here I'll switch the four calls to `ShowBox(context.rt.ui, …)` and keep the icons, buttons and answer checks as they are. `ShowNotRetrieved` still chooses Information for German and Stop otherwise. I'm using a new name instead of keeping `Show`, because `Show` is probably still declared somewhere, perhaps in `model/transfer_support.h`, and overloading it on `rt.ui` next to the runtime version could be ambiguous. Whatever defined the old `Show` needs checking: once it has no callers it can be deleted. I also need to make sure the default buttons value matches what `Show` assumed for the information calls.

In the mean-value file I'll delete the local helpers and call the shared ones with `rt.ui`. A test should use a fake UI that records each `MessageRequest` and checks its text, icon and buttons. It should also feed Yes and No answers and confirm that `StoreUnderEditedName` and `OverwriteExisting` return true only for Yes. Finally, it should confirm that `ShowNotRetrieved` picks the icon according to the language.